When two copies of the game run from the same folder, or two browser tabs share page storage, saving settings in one copy wipes out whatever the other copy saved in the meantime. Today a save writes all nine settings exactly as this copy holds them, so a key another copy rebound, or a difficulty it changed, gets reverted silently. A save should write only the settings this copy has actually changed since it last read or wrote the file, and keep the rest as the other copy left them. That way neither copy loses the other's changes.

Right now load_settings opens the settings file and reads up to nine numbers into a local array seeded with the current values. It reads three first and the other six only if all three came through. Then it keeps the usable ones through take_if: mode has to be 1 to 3, scrn_size 0 or 1, and each binding has to be inside the key table, while sound is taken as read. save_settings ignores the file. It prints mode, scrn_size, sound and the six bindings straight from globals and hands the text to save_file. So whatever copy saves last writes every value it holds, including ones it never touched, over what the other copy wrote.

To merge, the save needs two things. One is what the file holds at that moment. The other is a record of what this copy last read or wrote, so it can tell which of its values it changed itself. I'll pull the parsing out into read_settings, which lays the file over an array passed in. It keeps the same tolerance: a missing file, too few numbers, or unusable values leave the entries as they were. Loading becomes read_settings over the current globals, followed by copying into a seen array. Saving starts from the current values and lays the file over them. Then every setting whose value differs from seen replaces the file's, and seen moves forward only if save_file succeeds. If a write fails, the change still counts as this copy's at the next try. I'll keep a table of pointers to the nine globals in file order so load, save and the bookkeeping loop over one list. seen starts at the globals' defaults so a save with no prior load still works.

Another approach would be to compare against the file's old contents and store nothing. But this copy has no other way to know the file's old contents, so a per-setting baseline is the smallest thing that works. Highscores don't need it, because they merge by keeping the better score. Settings have no such order.

Edge cases. If the file is gone, or nothing can be read from it, the save falls back to this copy's values. If the file holds only the first three numbers, the bindings come from this copy. Out-of-range numbers in the file are ignored and this copy's values are used. Trailing junk after nine numbers is dropped when the file is rewritten. On the web build, the page's in-memory file can be stale compared with local storage that another tab wrote. So both saves first call recall_saved_file, which rebuilds the file from storage there and does nothing on the desktop builds. The highscore save needs the same call.

The test should start by loading a known file. It then goes through a sequence: the other copy rewrites the file, this copy changes one value or none, and this copy saves. Each step checks the exact text written. It should cover a setting this copy saved once and that another copy later changed, which must not come back as this copy's. It should also cover short, unusable, garbage and missing files. Finally it should make a save fail by putting a directory where the file goes, then check that the unsaved sound change still wins on the next save. The existing symlink test now has to load and change something, or the save would just copy the file's values back.